When the program runs with no GUI application object (for example in headless or console runs), an error passed to ShowErrorBox simply vanishes. The message should still reach the user somewhere, such as standard error, so failures are not silent.

ShowErrorBox first checks whether QCoreApplication::instance() is a QApplication, and if it is not, it returns straight away. Without widgets there is no dialog to build, so that early return is reasonable, but it also throws the text away. Any caller that hits an error in a non-GUI context gets no diagnostic. That is probably why failures in console-only or test runs are hard to trace.

I want to keep the early exit and write the text to stderr with std::fprintf before returning, which needs <cstdio>. I convert it with ToUtf8 so non-ASCII messages stay intact, and I add a newline. I considered the Qt logging functions, but printing directly keeps this path independent of how Qt is set up. The existing CR/LF normalisation only runs on the dialog path, so the stderr output gets the raw text. A test should check that a call made without a QApplication writes the message to stderr and does not crash.